In the order panel under the grid, "Total:" and the amount do not line up. They sit on different baselines, and when the amount is short, a wide gap opens between the caption and the figure. At 800 x 600, the size customers first see, a long two-currency total must still show whole, stay inside the panel's frame and stay clear of the send button's hover picture. The copies column heading should fit its column at that size. Captions on a selected tile, and theme-coloured labels on the white panel, must be readable. The screenshot should be taken at 800 x 600.

Today `lblZnesek` is a fixed 260 x 18 box with right-aligned text. At 1024 x 768 it sits at (722, 715). `lblVrednost` is sized with `adjustSize()` and placed so its right edge meets the amount box's left edge. This causes two problems. The heights differ, 18 for the amount and whatever the caption's size hint gives for "Total:", so with vertical centring the two texts land on different baselines. And because the amount box is always 260 wide, "Total:" ends 260 px left of the box's right edge however short the figure is. With "0.00 EUR" it stands far away from its number.

I want the amount label to be exactly as wide as its text, recomputed every time `SetTotalCaption` runs, and still anchored 27 px inside the grid's right edge. "Total:" then ends exactly where the amount begins. Both labels get the same top, the same height, the same font and the same vertical alignment, and that is what makes a shared baseline certain, not just likely. For the blank between the two words I give "Total:" a right contents margin rather than padding the amount string, so the caption text stays clean. I could have kept the fixed box and measured the text to place "Total:", but that keeps two sizes of truth. A label sized to its caption is simpler, and layout code can read its width directly. `Form_Load` should go through `SetTotalCaption` too, so the first "0.00" is sized the same way.

Because the amount's width now depends on the text, the fixed `lblZnesek` row in `controlsAt1024x768` can no longer hold and has to go. `totalsHangUnderTheGrid` becomes relative. The amount's right edge is at 1009 − 27, its top is 714 and its height 15. "Total:" ends at `znesek->x()`. At 800 x 600 the same rule applies against the grid's 785 edge, with a top of 546.

The panel test is the real guard. Across three rows (an empty total and a long two-currency total at 800 x 600, and a typical one at 1024 x 768), I work out the rectangles the labels actually draw their text in from the font metrics. The gap between caption and amount must be positive and at most 12 px, and the amount must fit whole. Both text lines must start below the grid's bottom and end above the panel's frame line, which I find by scanning the skin image downward from the grid for the 0x8F 0xA3 0xAA border colour. The amount must not intersect bitmap 1222 placed at (W − 150, H − 36). The long total at 800 x 600 is the edge case: it is where width and the hover picture compete.

Two smaller readability points come along. The copies heading, text 1066, must fit column 4 at 800 x 600 using the header's own font and the style's `PM_HeaderMargin` on both sides. Whether that needs a wider column or a shorter heading probably needs a look at the column-width code and the text. The shipped theme colour in text 997 has to reach a contrast of 4.5 : 1 against both black (captions on the selected tile) and white (labels on the panel). The tile's selection colour must equal it. Changing the theme value means the menu-colour test's "shipped theme" row has to follow, to 9863206.

Finally, the screenshot test should open at 800 x 600, so the pictures show what a customer first sees and not the default size.